The tests that feed Shift_JIS file names into the set maker and checker build those bytes by writing out a QStringEncoder call for "windows-31j" every time. That call is repeated across more than one test, and each one has to pull in QStringEncoder itself. It is noisy and easy to get subtly different from one test to the next. I want a single shared way, in the common test helpers, to get a string's Windows code page 932 bytes. These tests should read plainly as "this name, as an old Windows zip stores it", and the behaviour they check should stay exactly the same.

Today two tests in this file spell out QStringEncoder("windows-31j").encode(...) inline. The first is MakeReplaces.OnlyWhatItMadeAndRemovesWhatAKilledRunLeft, which builds the ねこ.jpg name under Data/pets. The second is MakeAndCheck.TakeShiftJisNamesFromAWindowsZip, which encodes the いぬ stem and also the whole body of the .dat file that names zip\いぬ.png and zip\いぬ.wav. Because of this, the file includes QStringEncoder only for these calls. The calls also pass u"" literals, which is a little awkward next to the QString-based helpers around them.

The need is readability and one source of truth for "bytes as a Windows zip left them." I'm putting a small inline helper, windows932(const QString&), into the shared test header next to contents() and the other helpers. That header already includes QFile and QString, and it gains the QStringEncoder include. A helper local to this file would be quicker, but other test files probably want the same bytes, so the shared header is the better home. Taking a QString means plain literals like "ねこ.jpg" go through QString's UTF-8 conversion. That gives the same text the u"" literals gave, provided the source file is read as UTF-8, which the other Japanese literals in these tests already depend on. The helper returns a QByteArray, so concatenating it with QFile::encodeName(...) and with '/' still works as before.

Once nothing here uses QStringEncoder directly, its include comes out of this file. I should check that nothing else in the file still needs it. The shared header supplies it anyway, but relying on a transitive include for direct use would be sloppy.

The test assertions don't change. The ofstream writes, the planFromPictures/writeSet call and the loop over made.datPath and Data/いぬ.dat stay as they are. The only thing to confirm is that the bytes are identical. The \r\n line endings and backslashes in the .dat body pass through QString untouched, and windows-31j encodes them as single bytes, exactly as before. If both tests pass unchanged afterwards, the helper reproduces the old encoding.